The HTTP forward worker runs its handler on a bare thread that has no name. If the handler itself calls Stop, the worker tries to join its own thread, which throws. The header also never says which calls are safe from which thread. The worker should behave like the project's other background workers, and its threading rules should be documented.

Today the constructor starts a `std::thread` running `Run()`. `Stop` marks the worker as stopping, clears the queue, notifies `m_changed`, and then joins the thread if it is joinable. A `std::thread` that joins itself throws `std::system_error`, so calling Stop from the handler fails. I want the member to be the project's `CWorkerThread` instead. The constructor starts it with the `Run` callback and the name "http forward", and `Stop` hands the join to `m_worker.Stop()`. I still need to check that the helper's Stop returns without waiting when it is called from its own thread, since the documentation I am adding promises exactly that. I could add a `this_thread::get_id()` check around the raw join, but that would copy logic the shared helper probably already owns.

The header will include `WorkerThread.h` in place of `<thread>`. It will also gain a comment saying that Enqueue, Discard, Dropped, Queued and WaitIdle may be called from any thread, that the handler runs one job at a time on the worker, and that Stop belongs to the owner's thread. Tests should pin down three things. A handler that calls Stop returns cleanly. Stop, or the destructor, discards queued jobs and joins. The thread count goes back to its baseline afterwards.